The block-path tests trust the library's own CPU feature detector both to decide how many paths each function should reach and as the thing being checked. If the detector misses a feature, the tests quietly cover fewer paths and still pass. The detector should be checked against a second source, and path coverage should not depend on it.

Right now ForcingReachesEveryPathOfThisCpu compares paths_of(fn).size() against expected_path_count(fn, blk_cpu_features()). The expected count therefore comes from the same detector that picks the paths. If blk_cpu_features() under-reports, say by dropping a feature bit, both sides shrink together and nothing fails. The coverage is lost without a signal. I want a second opinion that does not go through the library. On x86 that is the compiler's run-time CPU checks, and on AArch64 Linux it is the kernel's hardware capabilities. A helper returning IndependentCpuFeatures with known and features fields gives me that, and where no second source exists, known is false.

I'll add a test that compares blk_cpu_features() with BLK_CPU_CHECKED masked off against the independent features, and skips when the independent source is unknown. The failure message should print both values in hex. The path-count test then uses the independent features when they are known and falls back to the detector otherwise, so it can no longer run fewer paths than the CPU actually offers. The helper's mapping into the library's bits still needs writing in the support code.